Several spots in the evaluation code and its tests are not laid out the way the project's formatter now wants them. Running the formatter on the tree rewraps these lines, so anyone who touches the file gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and hides the lines that actually matter. I want the evaluation source and the matching test reformatted to match the current formatter output, with no change in behaviour. After that, running the formatter on the tree should leave these lines alone.

Three places in this file are wrapped in a way the formatter no longer produces. The first is the entry assignment inside the ROOK_COLUMN_TERMS builder: the int16_t score and the uint8_t back-rows flag sit in a brace initializer aligned far to the right. The second is the TARGETS offset array in the KNIGHT_JUMPS builder, which is split across two lines. The third is the attacker count expression in AttackCountTerms, which breaks after rooksReachingBackRows. The formatter now allows longer lines, probably because its column limit was raised. With that limit, TARGETS fits on one line. The rook entry is better as a plain broken initializer, one element per line. The count expression breaks later, just before the final palace-pawn term. The test for the knight on the palace centre has the same problem in its aimedBase board list.

I am doing this purely as a formatter run, not hand-editing the wraps to some other style, so that later runs stay idempotent and no one fights the tool. The risk I check for is meaning. Every expression keeps the same operands, operators and constants. The conditional terms in the rook score and the count are already fully parenthesised, so moving a line break cannot change how they bind. The TARGETS nesting also keeps the same brace structure, so the constexpr tables produce identical values.

Nothing else needs to change in logic. I will run the formatter over the whole tree so that any other lines affected by the new limit are updated at the same time, rather than trickling in with later work. For verification, the existing unit tests should all pass untouched. The knight and palace test is a good one to watch, since its expected deltas of -100 and -150 depend on these tables. A formatter check run on the result should report no further diffs.